When no map file is given, the quantizer builds its palette from the input in one fixed way, whether or not Floyd-Steinberg dithering is on. The palette should be chosen with dithering taken into account, since a palette that suits dithered output can differ from one that suits plain mapping. Pixel conversion should also be prepared for the full image size up front.

Today the non-map branch copies cmdline.requested_colors into newcolors and calls computeColorMapFromInputPacked, which fills colormap, newmaxval and scale. That routine never learns whether cmdline.floyd is set, so it cannot pick a palette suited to dithering. I plan to route this through a new computeChosenColorMapPacked. It takes the requested count and a bool derived from cmdline.floyd != 0, and it writes newcolors itself, since the chosen palette may not end up with exactly the requested number of entries. I prefer this to adding a flag to the old function because the map-file path keeps using computeColorMapFromMapPacked unchanged, and the selection logic belongs in one routine. Its declaration and body still need writing elsewhere in the library.

Separately, FastConverter gains expectPixels, called with cols times rows as a 64-bit product (both are cast to std::uint64_t before multiplying), so large images don't overflow int. That is why <cstdint> is included. Tests should check that newcolors is no greater than the requested count, with and without -floyd, and that empty images still produce valid output.